The comment in DataPacket::RecData about when the announced size is reserved says the incoming budget bounds it for any peer that sends. That appears true only on the server. The comment should state accurately what limits the reservation, so later readers do not rely on a false guarantee.

RecData reserves m_dataSize in m_data when the first chunk arrives, if the text is still empty and the chunk is smaller than the announced size. The comment explains why the reservation waits for data and not the headers, and why growing by doubling is avoided. It also claims a sending peer is held to the incoming budget, which bounds announced sizes. As far as I can tell, that budget applies only on the server side. The general bound is probably the largest message size accepted, and I still need to confirm both limits where they are enforced.

The behaviour stays as it is, so only the comment changes. I also want it to note that reserved pages not yet written take no memory. That is the real reason an oversized reservation is cheap. Nothing else has to change, and since there is no code change there is nothing new to test.